vgctl's command line is awkward. There is no --help or --version, and a usage error dumps a long block of text that is hard to scan. The parsing also lets mistakes through. --port COM9 or --port COMx is accepted without complaint, --dir can name a folder that does not exist, and an empty value can slip past the checks for --cu-id or --port. The tool should offer --help (also -h), giving commands, options and the folders it will use, plus --version. It should reject bad ports and folders with a clear reason. It should also follow the same option conventions as the simulator, so scripts and users can rely on both tools.

Today ParseVgctlOptions walks the arguments itself. Anything that starts with "--" goes to TakeOption, which knows four options: --dir, --port, --fieldbus and --cu-id. The first other word becomes the command and the rest become arguments. There is no --help or --version, and no short form of any option. VgctlUsage is a hand-written block listing commands and options, and it has to be kept in step with the parser by hand. The validation is loose. --port puts anything that is not exactly "COM" plus digits into Device, so "COMx" becomes a device path and "COM9" becomes ComPort 9. --dir accepts any string, including an empty one. The --cu-id and --port/--fieldbus checks test the stored values rather than whether the option was given, so an empty value escapes them.

The simulator's options are moving to a shared command-line parser, so vgctl should use it too. That gives both tools the same handling of long options, -h, values and errors, instead of a second hand-rolled loop. Each option becomes a table entry holding its name, short letter, value name, help text and an apply function. The help text can then be generated from that same table and cannot drift from the parser. For options that belong to one command I add an OnlyFor field, and the check loops over the table. I considered keeping special cases such as the old "--cu-id belongs to download" test, but the table already knows this. The command list moves into a table of name, operand and help for the same reason, and CheckArguments reads from it whether a command takes a file.

To judge "was this option given" rather than "is the value non-empty", I wrap each apply so it records the long name in a Given set before running. The --cu-id and --port/--fieldbus exclusion checks then rely on Given. --help and --version skip CheckArguments entirely, because asking for help must not require a command.

Port validation needs care. If the value does not start with "COM", it is a device path. If it does, whatever follows must parse as a number from 1 to 6, or the option fails with a message naming both accepted forms. ComPortNumber now assumes the caller has already checked the prefix. A bare "COM" leaves an empty range, from_chars fails on it, and the port is rejected. --dir now checks is_directory and reports the filesystem's message, or "Not a directory". That check also guarantees a non-empty value before value.back() is read when the trailing slash is added.

Beyond this file, the header gains Help, Version, Given and VgctlHelp, which takes the ProgramFolders so the help can print the settings and CD_DATA locations this run will really use. VgctlUsage shrinks to a synopsis line. The runner should print that line on a usage error with a pointer to --help, build the folders before handling --help and --version, and pass the folders to Session. The command column in the help pads to 18 characters. The longest entry, "download FILE.CD", fits, but a longer command name would break that padding, so it is worth remembering.

Tests should pin down these cases:
- --help and -h succeed with no command.
- --version succeeds.
- --port COM7, COM0 and "COMx" are rejected, while COM1 and a /dev path are accepted.
- --dir pointing at a missing folder or at a file is rejected.
- --cu-id is refused with status even when its value is empty.
- --port together with --fieldbus is refused.
- The generated help lists every command and option and marks --cu-id as belonging to download.